Number parsing from text is hand-rolled in several places, and each copy behaves a little differently. The slide-show interval and the effect speed each carry their own copy of the same trim-and-strtod routine. Palette entries use strtoll. The event player and the dialog answers call std::stoi, which throws on a bad argument. Text fields should be read as numbers in one consistent way, and malformed input should fall back to a default instead of crashing.

In this file, StartSlideShow uses a local ParseNumber. It trims blanks and tabs, runs strtod, and rejects the text unless the whole trimmed string was consumed and the value is finite. If that fails, the interval defaults to 2000 ms. Otherwise it is clamped between 100 and 2147483647. EffectSpeed elsewhere repeats that logic almost line for line. Meanwhile the event player's "wait" and the dialog answers use std::stoi, which throws on non-numeric text, and "clickat" uses sscanf.

I am moving these onto a shared common/number_read header. The whole-string float reader replaces ParseNumber here and the copy in EffectSpeed. A decimal 64-bit reader handles the palette entries. A leading-integer reader with a default replaces stoi and sscanf. I'm not just hoisting ParseNumber to a common spot, because the integer call sites need a different contract.

The float reader must keep ParseNumber's behaviour: blank or whitespace-only text fails, trailing junk fails, and infinities and NaN fail, so the 2000 ms default still applies. Tests should cover " 500 ", "abc", "12x", "", "inf", and clamping of a value below 100. For the integer reader, a bad "wait" argument should give 0 rather than throw.